The board only ever shows the live game, or the final position of a finished one. When someone steps through a game's move record, or opens a saved game, they should see that recorded position on the board, marked as such and read-only, and not the live game.

Today the board's painter always draws game_.ShownNodes(), which is the live game, or the final position left under the result box once a game ends. The main window is gaining a move record and a record window. That window can pick a position to look at, and I plan to hold that choice as an optional Position in viewed_. The painter must prefer viewed_->Nodes when it is set. Otherwise the board keeps showing the live game no matter what the record window selects. I keep the choice in the main window and decide inside the painter. I do not want to push nodes into Game, because Game owns play, undo and the CPU, and a position that is only being looked at must not touch any of that.

The viewer also needs a visible sign that this is not the live game, so the painter calls PaintViewCaption(dc) after drawing the board. Probably that draws nothing when no position is viewed. Other places have to agree with the painter. Clicks and Space or Enter must not play while viewed_ is set. The last-move marker should come from viewed_->LastMove. Escape goes back to the live game. Tests should check that the painted nodes follow viewed_, that play is blocked while a position is viewed, and that clearing viewed_ brings back the live or finished-game board.